When a report is saved as a PDF, some words cannot be found with the PDF viewer's search. Searching for "Diffuse" or "Reflect" finds nothing, even though both words are plainly printed in the table captions. These reports are searched and copied from, so every word should be findable exactly as written. This should hold on every page, whether the report is printed or previewed. Separately, the "font too large" notice that follows a font change should appear once for that change. It should not come back on later compositions where the font has not changed again.

Today every canvas gets `ReportFont` exactly as the user chose it. That happens for the preview page images in `StartPageImage`, for the printer in `SetupPrinterPage` and after each printer `NewPage`, and for the printer metrics that `SetupScreenPage` scales into the preview's `LineHeight`. Qt shapes Latin text with such a font, and common fonts turn "ffu" and "fl" into ligature glyphs. A PDF stores those glyphs, not the letters, so a search for the word fails.

I don't want to change `ReportFont` itself. It is the user's setting and probably feeds the font dialog and is saved. Instead I'll add one const accessor, `CanvasFont`, that returns a copy with `QFont::PreferNoShaping` ORed into its existing style strategy, so flags already set survive. Every place that hands a font to a painter or measures with it will use that accessor. The preview's line height then comes from the same unshaped font the printer draws with, and lines still break where they will on paper. The report code that restores the font after headings should also start from this accessor. Otherwise a heading would bring ligatures back for the text that follows it. Turning off shaping is fine for the Latin text these reports hold, but it would be wrong for scripts that need shaping. I'll say in a comment that it is meant for Latin text.

The second issue is `FontChanged`. The preview's font command sets it, and at present only the entry-grid table clears it. A report whose tables report a too-large font without clearing the flag probably repeats the notice on every later composition. I'll clear it in `DoReport` once the content and the page number are done. By then every table has seen it, and it is cleared before the page is shown. The header comment on the flag needs to say that as well.

A test should compose a report with a font change and check that the flag is false afterwards. It should also check that a table still sees the flag set during that composition. For ligatures, the most direct check is that a printed PDF contains "Diffuse" as searchable text. Short of that, I can check that the painter's font carries `PreferNoShaping` on both preview and printer pages, including pages started after `NewPage`.